The compressor's detector and its brick-wall limiting only see sample values. Peaks that fall between samples, the inter-sample or true peaks, go unseen. As a result, a limited signal can still exceed the ceiling once it is converted to analogue or resampled. Users want a True Peak switch that makes the detector respond to estimated true peaks instead of raw sample magnitudes. Turning it on mid-stream must not cause a glitch or a stale burst of gain reduction. Suspending must also leave no leftover state behind.

Right now applyParameterWork handles each parameter change in a switch, and every parameter it does not handle falls through to the default case, which is read directly. The detector takes levels from the raw input and from the look-ahead delay lines, delayL and delayR, which are indexed by the wrapping u8 delayWrite. suspend clears the smoothers and the delay lines. computeRateConstants sets the lookahead and the coefficients from fs. Nothing in the audio state estimates values between samples, so a true-peak mode needs three things: an estimator tuned to the sample rate, a peak line alongside each delay line, and a way to keep those lines valid.

The block path writes one estimate per frame into peakLineL and peakLineR, at the same index as the delay lines, but only while True Peak is on. So when the switch flips on, the peak lines hold stale values or zeros. The delayed detector read would then see wrong levels for up to lookahead frames. One fix is to zero the lines and accept a transient. I would rather rebuild the lines at the moment of switching, in estimatePeakLines. It walks the 256 delay samples from oldest to newest, prefixing historyFrames() silent frames for the oldest ones, whose earlier samples are gone. It then writes peaksAround's results back at the same wrapped indices, so they match what the lines would hold had True Peak been on all along. I only rebuild on a switch to on. Turning it off needs nothing, because the lines simply stop being read. The estimator also needs setSampleRate whenever the rate constants are recomputed, and suspend must zero the peak lines alongside the delay lines.

A test should check that switching on mid-stream gives the same peak lines as running with True Peak on from the start, except for the oldest historyFrames entries. It should also check that suspend clears them, and that index wrapping holds at every delayWrite position.